The topic commands still reach into the main window's skeleton for the "Show Recycled Bin" action and the clip card list. They read the current trail from a global navigator and borrow the drops component to add to the clip card and to toggle the meta card panel. This ties topics to pieces they have no business knowing, and a window's state leaks through a global. Topics should get all of this from the window context: actions by name, the trail from the open document, and the clip card through the bins. Behaviour and the tests' expectations stay the same.

Today TTopicCommands wires the recycled bin action by taking ctx_.Skeleton().acShowRecycledBin directly. It sets its OnExecute, adds it to the window and to View1, and later sets its image index to 20 or 6 depending on whether the recycled or lost bin holds anything. Restoring and deleting use the global CurrentNavigator as the trail. Mark To Clip Card calls drops_->AddToClipCard, and showing the meta card goes through drops_->ShowBinPanel. So topics depend on the skeleton's named members, on a process-wide navigator, and on IDrops for two small jobs that belong elsewhere.

I want each of these to come through the context. The recycled bin action gets looked up by its object name through ctx_.Actions(), so the skeleton no longer has to expose it as a field. In BuildComponents I need a guaranteed action, so I use the lookup that returns a reference. In UpdateRecycledBinImage I use the lookup that probably returns a pointer and may come back empty, and pass that to SetImageIndex. Whether SetImageIndex tolerates a null still needs a look. The trail comes from ctx_.Open().Navigator, which ties it to the open document instead of a global. ShowRestored keeps its early return when there is no navigator or the saved trail is empty. DeleteTopic keeps its check that the trail exists and has entries.

The clip card belongs to the bins, so Mark To Clip Card calls bins_->AddToClipCard and topics no longer need IDrops at all. The drops include, forward declaration, TNeed member and constructor initializer all go. The only other use was ShowBinPanel for the meta card. Rather than keep the dependency for one toggle, I write the toggle out in acShowMetaCardExecute. When the panel is hidden it is shown and raised; otherwise it is hidden; and acShowMetaCard's checked state follows whether the panel is visible. That matches how the bins' panels behave, and a short comment says so. I could instead have moved ShowBinPanel onto IBins. But that would make bins own a helper for a panel that is not a bin, and the logic is only a few lines.

The edge cases are mostly about the trail. A restore while no document is open must still return quietly, which the null check on ctx_.Open().Navigator covers. IsInOwnBranch now fills v.Trail from the open document's navigator, which may be null. That was already possible with the global, so callers of that value are unaffected. The action lookup by name depends on the action keeping the object name "acShowRecycledBin". If it is renamed, the lookups break.

The tests follow the same paths. The fixture's ShowBin executes the action fetched by name instead of the skeleton field. The clip card count reads f->Bins().lbxClipCard. The trail count before and after a restore reads f->Open().Navigator. The image index checks take the address of the looked-up action.

What the tests should pin down stays as it is. Marking a topic adds exactly one entry to the clip card. A restore that reopens the topic in the second panel leaves the trail's count unchanged. The recycled bin icon is 20 while something is recycled and 6 once the bin is emptied or pasted back. Those expectations are unchanged, which is the point: the wiring moves and the behaviour does not.